The number-reading check in the fuzz/test harness compares the parsed double with the reference using a raw byte comparison. It should compare the two values' bit patterns in a way that is clearer and type-checked, so that a mismatch in operand type or size cannot slip through silently.

In NumberChecker, when the parsed number is not flagged as NumberKind::TooBig, the check requires that overflow is false and that reference and number.floatValue are bit-identical. Today that uses std::memcmp with sizeof reference. Bitwise equality rather than == is the point: it separates -0.0 from +0.0 and treats a NaN as equal to itself. But memcmp takes untyped pointers, so if floatValue ever changed type or size the comparison would quietly read the wrong bytes.

I'll have both sides go through std::bit_cast<uint64_t> and compare the integers. It keeps the exact bit semantics, and the compiler rejects the cast if either operand is not eight bytes. That needs the <bit> include. Whether uint64_t is already visible through the existing headers, and whether <cstring> is still needed elsewhere, I still have to check. The message text and the TooBig branch stay as they are.